The feature tree's special rows (the root, the search-help row, the favourites top level and the favourites hint) are recognised by literal name strings. These strings are written separately in the proxy model, the item, the model and the view. If one copy is renamed and another is not, filtering and spanning stop working without any warning. Each name should be defined once and shared everywhere it is used.

The proxy model keeps its own anonymous-namespace copies of these names. rootNodeName ("Root") is matched against GenicamNameRole so the root is filtered out. searchHelpFullName ("Search") is matched against the item's full name so the help row follows only its visibility and not the search match. Elsewhere the view compares against QLatin1String("Dummy"), and the favourites item hard-codes "FavoritesTopLevel". None of these copies knows about the others. I'll gather the names in one private header, rownames_p.h, in a RowNames namespace. Each file then includes it and compares against RowNames::rootNode, RowNames::searchHelp and so on. I'll keep the header private rather than putting the names on FeatureTreeModel's public interface, because hosts should not depend on them.

In this file I include the header, delete the local constants, and point the two comparisons at the shared names. The behaviour should not change as long as the shared values are the same strings as the old ones, and I still need to confirm that. A test should check that the root row is still filtered out. It should also check that the search-help row still appears while the search text matches nothing, as long as it is visible.